Two test suites each carry their own private helper that checks whether another connection could commit a write to a SQLite database file. The copies have already drifted: one opens the file with create permission, the other does not. Tests that assert a read scope holds or releases its lock may then be checking slightly different things. I want one shared probe that both suites use, so the lock assertions behave the same everywhere and future fixes happen in one place.

Right now the read-cache scope tests and the SQLite handle tests each define a file-local `CanCommitTo(path)`. Each opens a fresh connection, runs `BEGIN; CREATE TABLE IF NOT EXISTS T_Probe (x); INSERT INTO T_Probe VALUES (1); COMMIT`, issues a `ROLLBACK` in case the commit failed, closes, and reports whether the exec returned `SQLITE_OK`. The bodies are nearly identical. The difference is the open flags: the scope test passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and the handle test passes only `SQLITE_OPEN_READWRITE`. Also, the scope test's comment names a `database` parameter that doesn't exist, which is a sign the copies are being edited apart.

I'll move the probe into a shared test header and call it as `test::CanCommitTo` from both suites. The alternative is fixing each copy in place, but that keeps the duplication that caused the drift. The important edge case is the flags. The scope test's "database added to the server folder" case calls the probe on a path that doesn't exist yet, precisely to create the file. So the shared version probably has to keep `SQLITE_OPEN_CREATE`. For the handle test, which only probes paths from `server_.DatabasePath` for existing databases, creating is probably harmless. I should still confirm that a missing path there can't silently turn a locked expectation into a pass by making a new empty file.

The probe's meaning must not shift. It returns false when a scope's read transaction holds a shared lock that blocks the commit, and true once the scope ends or `EndReadCache` runs. The leftover `T_Probe` table it writes should stay harmless to the names the tests read. Once both suites include the new header and call the namespaced function, their existing expectations of locked, free, and released afterwards should pass unchanged. That is the check that the consolidation kept the behaviour.